The background page's general settings tab is never registered with the component page registry, so it cannot be opened. It needs registering so users can reach it. Its imported files must be copied to temporary locations, and its movie imports must still count toward the per-document import tip.

Right now RegisterComponentPages takes the registry and a SwfImportTip, but it ignores the tip with a (void) cast and registers only the plain and variant pages. The background page needs two long-lived collaborators: the tip it increments on movie imports, and something that makes temporary copies of imported files. The tip reaches this function already. A temporary-file maker does not. I'm adding a publish::ITempFileMaker reference parameter and forward-declaring it in the header rather than including it. The factory lambda captures both by reference, the same way the registry's other lambdas build pages on demand. I'm not looking these up globally, which keeps the page testable.

Capturing by reference means both objects must outlive every page the registry creates, so I'm updating the header comment to say so. Every caller of RegisterComponentPages has to pass the temp-file maker now, and those call sites still need a look. A test should check that "CBackgroundGeneralPage" is registered. It should also check that the constructed page receives the same temporaries and tip instances that were passed in.